Sorting a grid by cached keys currently exchanges real grid rows at every swap the quicksort makes. A row exchange costs more than all the key arithmetic of the pass, so large sorts pay for many row moves that nobody observes. When no override of the row-swap hook is watching, the sort should leave the rows where they are during the pass and put each one in its final place once at the end. The result must be unchanged: the same cells, the same cross-reference, the same sort row, and the same Compares and Swaps counts.

Today the keyed pass builds a TSortKeyCache from host, counters, the left and right bounds, a scratch row and a first column. Every Swap calls SortSwapRows on the host. The cache keeps an origin map of where each slot's row began, and it reads cells that ties reach from wherever the rows stand at that moment. If rows stop moving, those lazy reads have to go back to the rows' original places, and whole-column reads have to use the origins too. So the cache has to be told whether rows stay, and its constructor takes a new boolean for that.

Rows can stay only when nothing observes the exchanges one by one. That means SortSwapRows is the host's own implementation, the cross-reference has an entry for every row up to Right, and the cross-reference has no OnChange listener, since a listener would hear the two writes of each exchange. When rows stay, the Swap still counts toward Swaps, so the counters match. Afterwards a single placement step moves each row at most once, gathers the cross-reference, and updates SortRow. I prefer this to always deferring the moves because a user's SortSwapRows override or an XRef listener expects to see every exchange.

In the reference tests, ExpectLikeReference runs a grid through several roads and compares the result against TReferenceSort. I add a fourth road that installs an OnSwap hook. The hook does nothing, but it should count as a watching override, which forces the exchange-by-exchange path. Road 0 then covers the deferred placement and road 3 covers the watched path. Both must give the same cells, Compares and Swaps as the reference. I will update the header comment to describe all four roads.

The tests that build TSortKeyCache directly to compare keys against cells need the new argument. They pass false, because they compare rows in place and never reorder anything. Edge cases worth keeping in mind are a SortRow that lies outside the range, which must stay untouched, and rows already in their final place, which must not be written.